When the main window is closed while a form still has a record in edit mode, the changes are lost silently. Closing that form by itself, or switching it to another data source, asks whether to save. Closing the whole application should ask the same question for every open form before anything closes. Choosing Cancel on any form should keep the application and all its forms open, so no user input disappears without a prompt.

Right now the save prompt lives inline in TFrmBase::ActivateSource. It runs only when m_askOnLeave is set, there is a current source, and the new source differs from it. If the current dataset is in query mode, the edit is cancelled without a prompt. Otherwise any input still pending in an edit is pushed into the record with CFieldBinding::UpdateRecords, and the user is asked Yes/No/Cancel. Yes posts, No cancels, and Cancel throws VxAbort to stay on the record. Nothing outside the form can trigger that prompt. So TFrmMain::closeEvent tears the forms down without giving the user the question.

I will move the whole body into a public TFrmBase::AskToSaveEdit and have ActivateSource call it only when the source changes. The source comparison stays at the call site because the main window wants the prompt regardless of source. Reusing the form's own logic keeps the query-mode cancel and the pending-input flush identical in both paths. I prefer that to copying the dialog into the main window.

In TFrmMain I will collect the MDI children and any top-level TFrmBase windows it directly owns. I will hold them as QPointer, because answering one prompt can probably destroy a form, so each one needs a null check. All the questions come first. Only after every form has answered do the forms actually close, so a Cancel on the third form leaves the first two open. VxAbort means ignore the close event, and a VxError from Post is reported and also aborts. A test should check that a Cancel anywhere stops the close, that query-mode edits are cancelled without a prompt, and that switching sources still prompts as before.